Once the game captures the mouse, the pointer is hidden and confined to the window's client area. The confinement is set only once, at capture time. After Alt+Tab, after moving or resizing the window, or after maximising it, the pointer is no longer held where the client area now is. It may not be held at all, or it may be held to a stale rectangle on screen. While another program is active or the game is minimised, the pointer should be free. A fatal error box also needs a visible, free pointer. The window tests should cover all of this.

Today platform_capture_cursor works out the client rectangle in screen coordinates with GetClientRect and ClientToScreen, calls ClipCursor with it, and hides the pointer with ShowCursor(FALSE). Nothing sets the clip again afterwards. The window procedure handles keys, the left button and raw input, but it does nothing with activation, moves or size changes. The clip belongs to the whole system, not to the window. Switching to another window takes it away, and a move or resize leaves it covering the old client area. So the capture only holds until the first Alt+Tab or move.

I plan to pull the rectangle computation out of the capture into its own function, clip_cursor_to_client, and have the window procedure call it from WM_ACTIVATE, WM_MOVE and WM_SIZE. Each of these still falls through to the default handling. The procedure needs two pieces of state. One says whether the capture has happened, because before capture the pointer must be left alone. The other says whether the window is active. I could call GetActiveWindow on every message instead. But WM_ACTIVATE already carries the answer in its wparam: LOWORD is not WA_INACTIVE when active, and a non-zero HIWORD means minimised. Tracking it from the message also lets the tests drive the procedure with SendMessageW and not depend on the window manager under Wine. The capture itself seeds the active flag from GetActiveWindow, because the window was shown and activated before capture.

Several edge cases need care. An inactive WM_ACTIVATE must give the clip back with ClipCursor(nullptr), not just skip the update. Otherwise the clip set while active would stay in place over another program. A WM_MOVE that arrives while inactive must not clip again. An activation that arrives while minimised counts as inactive. A WM_SIZE with SIZE_MINIMIZED should also leave the pointer free, so besides the active flag I check IsIconic before clipping.

Beyond the clip, I want a release_cursor that turns the capture flag off, removes the clip, and calls ShowCursor(TRUE) until the display count is back at 0. The count moves by one per call, so a single call is not enough. fatal_error should call it before its MessageBoxA, because the box needs a visible pointer that can reach it. The test fixture's TearDown should call it too, so a clip left by one test does not leak into the next, or into the desktop the tests run on.

The tests should compare GetClipCursor with the client rectangle as GetWindowInfo reports it, which is a separate path from the code under test. With no clip set, GetClipCursor returns the virtual screen, so the expected value is built from the SM_XVIRTUALSCREEN family of metrics. A custom assertion that prints both rectangles makes failures readable.

One test walks through the whole sequence: capture, inactive, moved while inactive, reactivated at the new place, moved, resized smaller, maximised, then activated minimised and given a minimised WM_SIZE. It adds guard assertions that the move and the resize really took effect, so a no-op SetWindowPos cannot pass silently. A second test confirms that before the capture, activation and resizing leave the clip unset.